Settings sections read, write and follow settings by string name, such as "textScale" and "focusVisual". Each read then has to be converted by hand, with toDouble or value<FocusVisual>, and each write wrapped in QVariant. A typo in a name or a mismatched type goes unnoticed by the compiler and fails quietly at runtime. Settings should be addressed in a way the compiler checks, for both the name and the value type, so a slip is caught before it ships.

Today the appearance section calls m_model.setSetting("textScale", value) and setSetting("focusVisual", QVariant::fromValue(*visual)). It reads back with m_model.setting("textScale").toDouble() and .value<FocusVisual>(), and it subscribes through follow(model, {"textScale", "focusVisual"}, ...). Everything goes through names and QVariant, so nothing ties a name to its property or to its value type. AppSettings now declares a typed key for every setting, each bundling the getter, the setter and the change signal, such as AppSettings::kTextScale and kFocusVisual. The model offers setSetting, setting and onSettingChanged overloads on those keys. I switch this section over. setSetting takes the double or the FocusVisual directly, setting returns the right type, so the casts go away, and follow takes the callback first and the keys after it as variadic arguments. I could keep the string API and add a lookup table, but that still leaves mistakes to runtime. Keys built from member pointers make a wrong name or type a compile error.

The snapshot guard on the text size click stays as it is. textSizeIndex should accept the typed value unchanged, though I still need to check that kTextScale is a SettingKey<double>. The devices section and the others need the same treatment, and follow's signature changes for all of them. The model test should pin down, per key, that a write goes through the real setter (focus minutes clamped to 180), that followers are told, and which settings stamp the change time.